Every inserted text run is currently stored twice. The document keeps the text inside the sequence it was spliced into, and it also keeps a separate owned copy in the op's string table. This happens for local splices and for runs applied from remote changes. For large pastes or long documents, memory use for inserted text doubles. Local splices also pay for an extra allocation and copy. I want run text kept once, in the object's sequence. Rollback, restore and rebuild must still see the same run text, and applying changes and replaying history must behave the same as now.

Right now, apply_change copies the payload of any Str, Bytes or Run op into strings. It then rewrites op.payload to that index. Runs that continue the text are copied the same way inside the continuation loop. apply_op and apply_text_run then read strings[op.payload] to build the element with text_run, so the run's bytes end up both in strings and in the sequence's text. Local splice_text does the same: it reserves, prefaults and appends a kept copy into strings. The duplication is the whole problem, and it comes from strings being the one place that owns op text.

I mean to keep the index slot in strings, so payload numbering and the checkpoint counts stay as they are. The slot for a run stays empty, and a sorted side table of held runs records where its text really lives. A run just read from a change is staged. The slot points at the source bytes, which stay live while the change applies. Once text_run has put it in a sequence, hold_run repoints the slot at the object and the element's offset and length. It also frees any string already in the slot. Every read of a run payload goes through string_at, which consults the held table first. I considered making strings a vector of views, but that would make Str and Bytes payloads borrow too, and those have no sequence to borrow from. A separate held table touches only runs.

The edge cases are where the borrowed text can vanish or move. Restore and rollback shrink strings to a checkpoint count. They must call truncate_strings so held entries past the cut are dropped too, and no entry is left pointing at a slot that no longer exists. Rebuild resets all state, sequences included. Before reset_state it has to copy every held run back into its string slot with own_held_runs, or replay would read freed text. Staged runs point into the change's source buffer, so they must become held ones within the same apply_change. A failure partway through probably relies on rollback or restore truncating them away. That still needs a look.

Tests should pin down several things: applying a change with runs, then reading them back by payload; a local splice followed by rollback, and by a restore to a checkpoint taken before it; and a rebuild after runs, which must give the same text. A continuation of several runs in one change should also be checked, so every slot ends up held and none stays staged.